The main window fetches the phonebook store from a global and reads the device's location on its own, so it cannot be run against another store or device. Runs without real hardware are hard to set up. Let the application own the store, read once where the device is (a different network port, or a device file standing in for the USB printer), and hand both to the window.

Today CDalvenaApp only keeps an exit code, and Run creates CDalvenaDlg with no arguments. The dialog takes its store from TheStore(), and it finds the device by itself. I want the app to own a PhoneBookStore and a platform::UsbSystem and pass them, together with a DeviceAddress, into the new constructor. The dialog only holds a reference to the store, so the store has to outlive the window, and a member of the app gives that. The header needs forward declarations for both types. Because the members are unique_ptrs to incomplete types, the constructor and destructor have to be declared here and defaulted in the source file.

The address comes from AddressOfJob(job, $DALVENA_DEVICE_PORT). The USB system is created only when $DALVENA_USB_DEVICE is set, as a FixedUsbSystem for the job's printer name. Otherwise the pointer stays null and the dialog uses the host's. A link thread stuck in a connect may still hold the USB object, so it must live until the process ends. That rules out a local in Run. Tests should check that an empty $DALVENA_USB_DEVICE leaves the pointer null, and that the dialog sees the store the app owns.